Every engine class's static create() factory, and the ones in game code too, repeats the same half-dozen lines by hand: allocate with nothrow, run an init method, autorelease on success, delete and return null on failure. The menu items in this file have four copies of it, and there are dozens across the project. Copies like this drift; one DelayTime factory already skips the failure path. I want that allocate/init/autorelease-or-discard sequence written once and shared by engine and game code. Each factory should keep exactly its current behaviour and signature.

Right now MenuItem::create(callback), MenuItemSprite::create, and two of the MenuItemImage::create overloads each spell out the same sequence. They new the object with std::nothrow, call a specific init method (initWithCallback, initWithNormalSprite, init, initWithNormalImage), autorelease and return it if init succeeds, and otherwise delete it and return nullptr. Button, Layer, Scene, Menu, Widget, DrawNode and the game's rooms and scenes do the same. DelayTime::create is the odd one out: it ignores the result of initWithDuration. Whether that method actually returns a bool still needs a look.

My plan is a single variadic template in the ember namespace, initAndAutorelease. It takes the freshly allocated pointer, a pointer to the init member function, and the arguments to forward. It does the null check, the init call, and the autorelease-or-delete. A macro would also remove the duplication, but a template is type-checked and works from game code as ember::initAndAutorelease without leaking names. A CRTP base would mean touching class hierarchies, which I don't want. Passing the member pointer lets each factory keep its own init method instead of forcing everything through one init().

There are a few edge cases. Taking &Class::init becomes ambiguous if init is overloaded, so the template has to deduce the member-function type independently of the object type. It also needs to accept a pointer inherited from a base class, for cases where a class doesn't redeclare init. Arguments have to be perfectly forwarded so that const std::string& and const Callback& are not copied. Default arguments don't survive a member pointer, so every call site passes all of its arguments explicitly. A test should check both paths: an init that returns false must yield nullptr and free the object, and a successful one must return an autoreleased instance with its arguments applied.